The fake order service, which tests and offline runs use, has no actions for the import-files feature, so that flow cannot be exercised without a real backend. It should answer import-files requests the same way it already answers order search, reports and design split.

builtinActions() currently merges tables of actions that live in separate source files, one per area: order search, reports and design split. Each table is forward-declared near the top with a comment naming the file that defines it. Import files has no table, so any import-files request sent to the fake service finds no handler. The fix follows the same pattern. I forward-declare fakeImportFilesActions() with its comment pointing at fakeactions_importfiles.cpp, and I insert its result into the combined hash. This file does not need its own switch or an inline lambda.

The new source file has to be written and added to the build, or the link will fail. QHash::insert overwrites entries on duplicate keys, so the new action names should not collide with existing ones. Tests can drive the file picker through ModalBox::setFilesHook. They should pin down that the import-files actions resolve through builtinActions() and that the other tables still do.